The tests never check the normal start-up path in which a defaults file already exists. Nothing pins down that start-up reads `defaults.set`, that keys missing from the file keep their initial values, or that the Quit button writes current settings back.

Separately, the 40-character case in the short-path display test is inconsistent. Its comment promises a 10-character file name, but the name used is shorter, and the expected string cannot have the asserted length of 33. I want both gaps closed so that the tests describe the real behaviour.

The existing first-start test covers only the case with no file present: defaults are shown and quitting writes the default file. I want a second case on the same fixture. It writes a partial `defaults.set` holding only a `[Conn Setup]` section with `PrimAdd = 9` and CRLF endings, then calls `Restart()` to start up again. The test then checks three things. `MN_PAD` reads 9. `MN_START_FRQ` still reads 80.0, because its key is absent. `MN_RBW` reads 0, which pins down that a missing key still pushes the initial state value into the control rather than leaving it untouched.

The save half sets `MN_PAD` to 11 and answers the "Exit:" confirmation with 1 through `headless::AnswerConfirm`. It then presses `MN_QUIT` and searches the file for `PrimAdd = 11\r\n`. I match a substring rather than the whole file, so the test does not depend on the order or formatting of every other key. Including `\r\n` keeps the line-ending format part of the contract.

For the short-path test, the current `path40` ends in `rec01.sft`. That name is nine characters, not the ten the comment claims. The expected output "/home/user/measurem.../rec01.sft" is 32 characters, yet the next line asserts 33, so the test cannot pass as written. Rather than change the comment or the size, I keep the intent: a 40-character path with a 10-character name. I shorten the folder to `20261` and lengthen the name to `rec001.sft`. The path stays exactly 40 characters, the 19-character folder prefix is unchanged, and the expected output becomes 33 characters, which matches the existing assertion.